When a program run from the editor ends with a stack trace, the innermost frame in the program's own files gets an error mark on its line. That only works if the file is already open. If the file is not open, or the user closes it and opens it again (for example by following the trace to it), no mark appears. The user then has to hunt for the failing line. The mark should appear on that line whenever the file is open, whether it was open when the run ended or is opened later, until the trace is forgotten.

Today markTrace finds the innermost frame in the program's files and asks documentShowing whether that file is open. If it is not open, or the line is past the end of the document, it returns and records nothing. When it does mark, a TraceMark keeps only the owner, the marked window and the mark handle. Because nothing about the file or line is kept, a file opened later cannot get its mark back. That is the root of the problem.

I'll keep everything the mark needs in TraceMark: the path, the zero-based line and the message. I'll record the mark always, and attach it to a window only when one exists. A small helper, showTraceMark, applies the mark to a document, checking the line against lineCount() as before. A new TMainForm::showTraceMarks(opened) walks TraceMarks and applies each mark whose path matches the opened document's caption via qv::sameFile, provided it is not already shown. "Shown" cannot simply be a non-null marked pointer, because a window that is closed is not always destroyed yet. So I check that marked is still among ClientArea->childWindows(). I also skip marks whose owner QPointer has gone null, since the document that trace belongs to no longer exists. Recording marks instead of wiring each console to future opens keeps forgetTrace as the single place where marks are dropped. Whether forgetTrace needs adjusting for marks with no window still needs a look.

OpenDocument must call showTraceMarks after LoadDocument, and only when load is true, so that lineCount reflects the real text. The header also needs to declare the new method and update its comment. The test that follows a trace into an unopened Util.java should check that line 2 of the opened document carries an Error line mark, not just that the cursor lands there.